Masking known secrets in output gets very slow when a key shows up many times in a long line, because each occurrence makes the rest of the line shift. The masking should take time roughly proportional to the line's length, however often a key repeats.

Today mask_known loops over every known key longer than 4 characters. For each one it calls find and then line.replace at each match. The masked text differs in length from the key, so every replace moves the tail of the string. A key that appears thousands of times in a long line makes that quadratic. I'll rebuild the line in one forward pass instead. I copy the stretch before each match, append the mask, and continue the search after the key. Then I swap the new string in for the old.

The search starts after the key, not after the mask, so a mask that happens to contain the key can't be matched again. That holds the same as the current code's skip past the mask. Keys not found at all exit early, before calling mask_secret or allocating. A test should check many repeats, overlapping or adjacent occurrences, and a match at the end of the line.